When an environment works through a server, ORK_BeginTX, ORK_CommitTX and ORK_RollbackTX only change local state. The server never learns that a transaction began, committed or rolled back, so work done through remote handles stays outside the caller's transaction. These three calls should also reach the server and report its failures.

Today EndTransaction visits every open handle of the environment, commits or rolls each back, and returns the local result. ORK_BeginTX only sets transactionOpen and returns 0. Nothing reaches the server. The registry now carries a set of server hooks with a transaction entry (0 begin, 1 commit, 2 rollback). It is documented as sent on after the local part succeeded and returning the server's result. So in this file I add a small helper that calls the hook only when env.connection is set and the hook is non-null, and returns 0 otherwise. Purely local environments keep the exact behaviour they have now.

For commit and rollback I still forward even if the local part failed. The server's transaction has to end either way. The local error wins, and the server's result is returned only when the local result is 0. For begin, a server refusal has to undo the local flag: otherwise transactionOpen stays 1 and the next begin wrongly fails with kErrBeginInTransaction. Shutdown already calls EndTransaction with commit false, so a rollback probably reaches the server before the disconnect hook runs. That ordering still needs a look. Tests should cover three things: a failed remote begin leaves no transaction open, a commit returns the server's error when the local part succeeds, and environments without a connection behave as before.